The job-file fuzzer builds a parameter record from the input, opens the rest as a job, and fetches a few lines. It never drives the pass read, where the core copies channel rows into a buffer the caller supplies. That path has the most size arithmetic, so it is the likeliest place for a write past the caller's buffer, yet it gets no fuzz coverage. The harness should also feed pass arguments from the input and hand the read a buffer sized to exactly what it claims to need. It should keep each input fast enough for useful throughput.

Today the harness copies up to one CoreDataParam record from the front of the input and forces jobmode to 0. The remainder becomes a MemoryFile that the core layer opens. After querying the readable size it calls FetchLine at offset 48, at the midpoint and at the last byte. That exercises header parsing and line fetching, but none of the per-pass reading. Nothing in the input reaches the pass index, the copy-lines setting, the row buffer or ReadPass. A sanitizer cannot flag an overrun in code that never runs, and a buffer with slack around it cannot expose an overrun either.

My plan is to split the input into three parts: the record, a fixed block of pass arguments, and then the job file. Each part is copied with a clamped memcpy, so short inputs zero-fill whatever is missing instead of reading past the data. The pass block holds eight int32 fields, which matches the 32 bytes the header comment will describe. The first counter, first and end row, plane rows, line shift, row width, pass index and copy lines all come from the fuzzer.

The destination has to be exactly as large as the read will use, not generously oversized. That means computing the expected layout the same way the reader does. I will call MakePassPlan with the core's parameters, the reader's header and the same arguments in the single-file variant. From the result I get channels, and rows times rowBytes, to size a std::vector. The channel-offset table gets the same treatment: I build 64 entries, resize them to plan->channels and shrink_to_fit, so reading a stale offset past the real channel count also lands outside the allocation. I still need to check that the plan helper really matches the arithmetic ReadPass uses internally. If they disagree, the harness either reports false overruns or misses real ones.

Speed drives the clamping. I bound horcount and vercount to 0..4, channeltotal to 0..16, and extrachannelcount and colorcount modulo 9. For the pass block, planeRows goes to 0..64, firstRow and endRow to -2..66, and rowWidth to -8..2048. The ranges deliberately reach slightly negative and slightly beyond the plane so that off-by-one and sign handling still get exercised. On top of that, I skip the read when the plan is null, when channels exceed the 64-entry offset table, or when the product exceeds 8 MiB. The row buffer is allocated at the positive part of rowWidth plus 8, so a negative width still yields a small valid buffer.

Some edge cases need care. The reader may fail to open, so the fetch, the row buffer and the pass read sit behind IsOpen(). I will keep only the midpoint FetchLine, which drops the offset-48 and last-byte probes. That trades a little line-fetch coverage for pass coverage, and I may want to restore those probes if the corpus shows they found things. Zero planeRows or zero channels give an empty vector whose data() may be null. ReadPass should then write nothing, and if it does write, the sanitizer will report it.

Outside this file, the existing seed corpus needs attention: every job file now starts 32 bytes later, so old seeds lose their structure. I will prepend a zeroed pass block, or a plausible one, to the seeds. I should also add at least one seed that yields a non-null plan with nonzero rows. The harness is itself the test. A quick check is to shrink the destination by one byte locally and confirm the sanitizer trips on that seed.